Callers of the tab strip pass an unexplained bare boolean for "leave the arrow keys alone". Callers of the toolbar reach into its public layout fields to work out where a control landed. Both are easy to get wrong. The call sites should read clearly, and the toolbar's layout state should stay internal.

In Gallery::buildBar I currently call ui::Tabs(left, scene, tabNames_, true). That true says nothing at the call site. To find the theme dropdown's box for themeBox_, I also copy bar.x before the dropdown and rebuild a Rect from bar.x, right.ContentY() and bar.h afterwards. That duplicates the toolbar's own layout arithmetic, and it only works because x and h are public. The toolbar already records the last placed control, and Last() exposes it. So I can set themeBox_ from bar.Last() and no longer need themeLeft.

For tabs, an options struct with a NoKeys field, written as designated initialisation, makes the flag self-describing. Defaulting it also lets most callers drop the argument. I prefer that to an enum or a second overload because it matches the existing ButtonOpts style.

Once x, h, next and button are private, every other user has to move over too. That covers the popups and toolbar scenes and the tests, including room becoming Room. Tests should pin Last() to the exact rectangle of a placed button, and check that default options still take the arrow keys.